When a document exists at a relative path from the current folder, DocumentToOpen hands that relative path straight to the platform. Whatever the platform opens it with may resolve it against a different folder and fail. DocumentToOpen should always return a full path.

Today DocumentToOpen returns `document` unchanged when a file at that path exists. For a relative path, that means the platform receives something that only makes sense relative to our current folder. The installed-copy fallback already builds a path from the running program's folder. So the only case that can leak a relative path is the first one. The likely fix is to join a relative `document` to the current folder before returning it. I would rather fix this inside DocumentToOpen than in OpenDocument, so that the helper's contract is simply "full path or empty text" and callers and tests can rely on that. The comment should promise exactly that.

The current folder probably has to come from DocumentServices, as the program folder and file-existence checks likely do. That keeps it fakeable in tests, and the fake services need that ability. Edge cases: an absolute `document` that exists passes through untouched, and a missing document still yields empty text. Tests should check that an existing relative document comes back as the current folder joined with it, that an absolute one comes back unchanged, and that the fallback and empty cases behave as before.